The enumeration callback used when listing vibrato types has a vague, generic name. It only ever gathers vibrato icon IDs for the vibrato type list, and nothing in the name says so. Rename it so its purpose is obvious to anyone reading the file.

Inside the anonymous namespace there is a callback, CollectVariation. It takes status, articulation and variation and pushes CArdelDBManager::MakeIconID(status, articulation, variation) into the std::vector<uint32_t> passed through the long param. Its only caller in this file is ListVibratoTypes. That function hands it to manager.EnumIconVariation with kIconVibrato and 4, then turns the collected IDs into VibratoTypeEntry values. The name suggests a general variation collector. In practice it exists only to gather vibrato icon IDs, so CollectVibratoId says more.

I'm renaming rather than making it generic or adding a second helper, because nothing in this file needs a general collector. The function stays in the anonymous namespace, so it has internal linkage and no other translation unit can refer to it. That leaves the one call site in ListVibratoTypes to update, and I'll grep the file to be sure. Behaviour does not change: same signature, same body, same arguments to EnumIconVariation. No new test is needed. Any existing check that the vibrato type list still fills should keep passing.